GDI and kernel handles across the UI and system code are released by hand, with matching SelectObject, ReleaseDC, DeleteObject and CloseHandle calls after each use. Any early return or exception leaks a handle or leaves a font selected. Cleanup should happen automatically when the handle goes out of scope.

In TDirectoryListBox::DrawItem I save the old object that SelectObject returns, call DrawTextA, and then select the old object back. That works only if nothing leaves between those lines. The same manual pattern shows up in the speed button, radio group, label, fountain fill and server start code. The fix is a set of RAII wrappers in a shared header, sys/scoped_handle.h. A ScopedSelect holds the previous object and puts it back in its destructor. Here I replace the pair with one const ScopedSelect font(item.hDC, FontHandle()) and include the header.

Doing this through one shared wrapper beats adding more try/finally-style blocks at each site, and it keeps every site the same. The wrapper restores when the scope ends, and here that is the end of DrawItem, right after DrawTextA, so the order of restoration does not change. SetBkMode and SetTextColor are still not restored, as before. A test should check that the DC's font after DrawItem matches what it was before.